A logical stream enters itself in the device's stream table while its constructor is still running. Right away, any device thread that looks up the slot or takes a reference through the handle can reach an object whose derived parts (frames, backup generator, AVI file) are not set up yet. The stream should still hold its slot from the start, but the table must not hand it to anyone until the most derived constructor has finished and construction has succeeded. A slot that is reused must again start hidden. The table tests should cover this.

Today LogicalStreamTable::Insert fills a free slot and returns a handle, and from then on Reference hands out the stream for any handle that Find accepts when the slot is not marked removing. HandleOfSlot does the same for any slot whose stream is non-null and not removing. The LogicalStream base constructor inserts the stream, so while VideoStream, AudioStream or FakePhysicalStream are still allocating frames and preparing backup generators, a thread walking the table by slot, or holding the handle, can already call into the stream. It is a half-built object, and derived members may not exist yet.

I do not want to move the insert out of the base constructor. The handle is needed early, the slot count limit should fail construction early, and teardown already relies on the handle being there. So I split "reserve the slot" from "make it reachable". Each Slot gets a published flag. Insert clears it, together with references and removing, so a reused slot always starts hidden. A new Publish(handle) sets it under m_lock, but only if Find still accepts the handle, so a stale handle does nothing. Reference and HandleOfSlot then also require published. Remove and Revoke keep their current checks, so a stream that fails partway can still be removed without ever having been visible. GetCount still counts the slot, because it really is taken.

On the stream side I add a protected LogicalStream::Publish that forwards to the table only when m_constructionStatus succeeded and m_handle is not null. Doing it in the base constructor would be too early again. So each most derived constructor calls it as its last step. That means VideoStream after the AVI file check, and AudioStream after the backup generator. FakePhysicalStream currently returns early when allocateFrames is off. I restructure it into a nested if so that Publish runs on every path. Its earlier return on failure can stay, since Publish checks the status anyway. Any other LogicalStream subclass probably needs the same call, and I need to check for them. A subclass that forgets the call leaves its stream unreachable. That fails loudly rather than racing, which I prefer.

Edge cases: if a constructor fails after inserting, Publish is skipped and the destructor's removal still finds the slot through Find, because Find does not look at published. If Revoke or Remove happens before Publish, a later Publish on the same generation would only set a flag on a slot that is removing, which Reference still refuses. After removal, the generation mismatch stops it.

The existing tests call table.Insert and then expect Reference to succeed. They now need a small helper in the test file that inserts and publishes, standing for a stream whose construction has finished. I switch every existing test to that helper so they keep testing what they did before.

A new test should pin down the following. After a bare Insert, the handle is not null, Reference returns null, and HandleOfSlot for that slot is null, yet GetCount is 1. After Publish, HandleOfSlot returns the handle and Reference returns the stream. After Dereference and Remove, a fresh Insert, which likely lands in the same slot, again gives a handle that Reference refuses until it is published. That last step checks that the flag is reset on reuse.